When a project record is saved and some element's text cannot be stored, the area-object lists react inconsistently. The element and folder writers catch the archive's unsigned int and answer false. The list writers stop at the first false. The floor list keeps writing the remaining floors and only reports false at the end. Each caller has to check a boolean, and a missed check leaves a half-written record looking successful. On reading, the same functions always answer true and signal failure by throwing. I want one failure convention for reading and writing: a failed write propagates the archive's error to whoever began the save, just as a failed read does.

Today the writing branch of CArea2Object::Serialize wraps the base, floor and show-total writes in a try and turns a caught unsigned int into false. CArea2ObjectArray writes the count, then stops at the first element that answers false. CArea4Object and CArea4ObjectArray follow the same pattern. CFloorParam passes on the figure list's answer. CFloorParamArray ands those answers together but keeps writing the remaining floors and the per-floor flag. On the reading side all of these already throw on a short or refused record, and the boolean is just a constant true that callers discard with static_cast<void>. So the bool carries information only on writes, and it has to be threaded by hand through every level.

The cause is that the archive's write already reports an unstorable text by throwing, and these writers convert that throw into a return value. I am choosing to let the throw pass through instead of tightening the boolean plumbing. The header comments now say that the load or save that began the record catches it, so one handler at the top can cover reads and writes alike. The other option would be to make every caller check and propagate false. CFloorParamArray shows how fragile that is, since it keeps writing after a failure. All the Serialize functions become void, the try/catch blocks go, the trailing return true statements go, and the static_cast<void> wrappers on the read paths become plain calls.

There is one behavioural edge. CFloorParamArray used to write every floor and m_bCalcPerFloor even after a failed floor. Now writing stops at the first throw, which is fine because the record is abandoned anyway. The read paths keep their semantics: an element that throws in CArea2ObjectArray is not appended, while a CArea4ObjectArray folder is appended before it throws. The header comments for CArea1ObjectArray, CArea4Object, CArea4ObjectArray, CArea2Object, CArea2ObjectArray, CFloorParam and CFloorParamArray need to describe the throw. Every caller that tested the returned bool, especially the top-level save, still needs a look to confirm it catches the unsigned int.

A test should write a list containing an element whose text cannot be stored and check that the unsigned int reaches the caller. It should also check that reading a truncated record still throws and keeps the elements read before the failure.